When the command-line tool reports an automation error, it prints only the number and description. The error now carries details saying where and why it arose, and those details are dropped. Error reports should show every detail on its own line under the error. All text printed should be escaped so it is safe to show in a terminal.

Today each caller formats the error by hand. ReadInput, Guarded, ReadStandardInput and the demo in RunDemo each write the error number and description themselves. None of them looks at the details that AutomationError now keeps as a list through DetailList(). The description is also printed raw, even though EscapeForTerminal already exists for text that might contain control characters. I want one helper in this header that writes the lead text, "error N", and ": Description" only when the description is non-empty. Under that it writes each detail indented with "- ", and the description and every detail go through EscapeForTerminal unquoted. I also want a details-only helper, because the demo prints its own quoted headline and only needs the detail lines at an indent of five. So the indent is a parameter, with 2 as the default.

Tests should cover three cases. An error with no details gives exactly one line. An empty description leaves out the colon. Several details each get their own line, in order. The out-of-memory path in ReadStandardInput still writes its fixed message by hand, and that probably deserves a look later.